The 批建立文件 (batch create files) and 批建立目录 (batch create folders) tools on the main window's menu do not yet open working task windows the way 批合并文件 does. Each should open in a fixed-size frame of its expected size, with the focus on its first field, a sensible Tab order and a description text. Optional fields should stay hidden until their check box is ticked, and should keep their text when hidden again. Browsing should work with folder names that are not UTF-8. The run should happen off the UI thread and create the numbered files or folders.

The main-window tests already cover one task window, the merge form. Its opening test checks a fixed frame and walks the focus chain inline: starting from `txtSourceName`, it follows `nextInFocusChain`, skips widgets that lack Tab focus, and collects eight object names. I now need the same Tab-order check for two more windows, so I am lifting that loop into a fixture helper, `TabOrder(first, count)`. It starts from `Find(first)` rather than `Box`, so the starting control does not have to be a line edit. The merge test then becomes a single comparison with the same expected list.

The build-file and build-folder windows are probably one form with two modes. The test reaches the same controls in both, including `txtPath`, `txtFrom`, `txtTo`, `chkPre`, `txtPre`, `chkMod`, `cmdModBrowse` and `txtModPath`. So I am writing one table-driven test over both tools instead of two near-copies. Each row gives the menu action, the expected object name, the exact size (389×213 and 384×211), and the first five Tab stops. The opening focus must be the first of those stops. The file window starts at `txtPath` and moves through browse and the modify options. The folder window starts at the numbering fields `txtFrom`, `txtTo`, `chkAddZero`, `txtStep` and `txtSuf`.

The behaviour to pin down is mostly about the optional fields. On opening, `txtModPath`, `txtPre` and `txtSuf` are hidden, and `cmdModBrowse` is disabled. `labDescription` must begin with "说明：" followed by a newline. Ticking `chkPre` shows `txtPre` and moves the focus into it. Ticking `chkMod` enables `cmdModBrowse`. Unticking `chkPre` hides the box again, and the text typed before it was shown must survive, so hiding must not clear the value. A cancelled browse (an empty `folder_pick`) must leave `txtPath` unchanged rather than blanking it.

The encoding edge case matters as much as it did for merge. The picked folder is "new " plus the bytes \xd6\xd0, which are not valid UTF-8. The form must carry those bytes through to the run and not round-trip them through a QString that would mangle them. I check the result on disk with `SystemFileSystem().Kind` on "1", "2" and "3" inside that folder. They must be `PathKind::File` for the file tool and `PathKind::Folder` for the folder tool. This is why the test file now needs `common/filesystem.h`, and also `QCheckBox` and `QLabel` for the new lookups.

The run goes through the existing `RunAndWait`. `services_.answer` is set to `Answer::Yes` because the run probably asks for confirmation first. The last message must be "操作完成！". Afterwards the window title must read "批建立文件" or "批建立目录", the same check the merge test makes after its worker run, so any progress text in the title is put back. Each iteration uses a fresh `TempDir`, clears `folder_pick`, and ends with `CloseTask` so the second window opens cleanly.

Outside the tests, the implementation has to add or finish the shared build form and its two menu entries. It needs the hide/show and enable wiring for the check boxes, byte-preserving path handling, and a worker-based run like the merge form's. The exact sizes and Tab orders in the table are the contract that the form layout has to meet.